Every caller of ConvertFile fills the conversion request by position: input path, output path, variation, then the report callback. Two adjacent paths and an optional float are easy to swap or misread. Each call site, including this web entry, should name the field it sets, so the meaning is clear and mistakes are caught.

VelquorConvert builds the request as a positional brace list: caiName, outputName, variation, and a lambda. The lambda appends each report line to report, or counts it in linesLeftOut once a line has been dropped or the next one would push the text past ReportLimit. Nothing marks which slot is which, so a reordered or inserted field could compile and quietly feed the wrong value. I want designated initializers: .inputPath, .outputPath, .variation and .report. A mismatched name then fails to build, and an out-of-order list does too. A wrapper or builder would also work, but it adds code where naming the fields is enough.

The designators must follow the order in which the struct declares its fields, or they will not compile. The lambda and the truncation logic stay exactly as they are. The same rewrite goes into the fuzzer, the command-line test, the benchmark and the Qt form. No new test is needed: the existing runs should report the same lines and outcomes as before.